In the test that fills the job disk before running brevin, the `system` call that runs `dd` has its return value silently thrown away. If the shell or `dd` cannot be started at all, the disk is never filled, and the test then checks for status 4 against a setup that never happened. The test should fail clearly in that case, while still accepting `dd`'s expected failure once the disk is full.

The test `FullJobFolderEndsWithStatusFourAndLosesNothing` calls `::system` to run `dd`, which writes zeros into a filler file on `jobDisk` until the disk is full. The result is ignored entirely. That is partly right, because `dd` always ends with a write error once there is no space left, so a nonzero exit status is normal here. But ignoring everything also hides the case where `system` itself fails and returns -1. In that case the disk is never filled, and the later expectations of exit code 4 and no lost photos end up testing something other than a full disk.

I plan to keep the return value and assert only that it is not -1, which is the value `system` returns when it cannot start the child process. I am deliberately not asserting a zero or nonzero exit status, because `dd`'s failure is expected and may be reported differently depending on the platform. A short comment will explain why only -1 is checked. Using ASSERT rather than EXPECT stops the test before brevin runs against a disk that was never filled.